The public CN reversion signal treats the last row as day T and builds weekly bars by date. It never checks that the rows are actually in date order. Unsorted or undated bars therefore give a wrong signal with no warning. The entry point should reject such a table up front, naming the bars, the same way the other signal entries now check their dates.

Today get_cn_reversion_signal passes the frame straight to detail::reversion_signal. That code takes the last row as day T and derives the weekly bars from the index, or from the first of "date", "datetime" or "Date" when the index holds no dates. If the rows are out of order, day T is simply whichever row comes last, and nothing flags it. I'll call signal_engines::detail::require_dated_rows at the public entry, using detail::kDateColumns so the checked columns are the same ones the weekly resampler reads. The label is "bars". The check belongs at the entry and not inside reversion_signal, because the strategy dispatcher and the simulation loop call the detail function on heads of a table they have already checked. Checking per call there would repeat work on every day.

Per the helper's contract, a frame indexed only by row numbers, with none of the date columns, still passes. A test should pin down three things. Descending dates in a "date" column raise an error naming the bars. A cell that is not a date is treated as a row without one. A plain row-numbered frame still returns a signal.